The names test for import now has to cover workbooks: sheets whose names are hostile, empty, or repeat another sheet's name apart from case, each holding one row. To do that it needs small .xlsx files built on the fly. The code that writes such a file today (a deflated zip in the published layout, the minimal workbook parts and a sheet wrapper) is private to the sample import test. Copying it would leave two zip writers to keep in step. Both tests should build workbooks from one shared piece of test code, and the sample import test should keep working as it does now.

Inside its anonymous namespace, the sample import test defines four helpers. `crc32Of` is a bitwise CRC-32 using the reflected polynomial 0xEDB88320. `writeZip` writes each part as a local header followed by deflated bytes, then the central directory, then the end record. It gets the deflate stream from `qCompress(bytes, 9)` by dropping the first six bytes and the last four, and it stamps every entry with version 20, method 8 and a fixed date. `workbookParts` returns the package relationships, a workbook with one sheet named "Census", the workbook relationships, and `xl/worksheets/sheet1.xml`. `sheetOf` wraps rows in a worksheet and sheetData element. Only this file can reach them.

The names test is gaining a `workbook` kind whose second heading in each sheet is that sheet's row. It needs the same zip and workbook machinery. Its chooser also has to list empty or case-duplicated names in a form the user can tell apart and pick. Copying the helpers into a second file would mean two CRC and zip writers that can drift apart. One of them could then produce an archive the reader rejects, and the failure would show up in only one suite. So I am moving these helpers into a shared test helper under a namespace `importtest`, and this file will pull in `sheetOf`, `workbookParts` and `writeZip` with using declarations. `crc32Of` becomes internal to the helper, since nothing here calls it directly.

I keep the names and call shapes exactly as they are: `writeZip(path, parts)`, `workbookParts(sheetXml)`, `sheetOf(rows)`. That way the existing error-case tests in this file compile unchanged and still build the same bytes. I considered a proper zip library, or having Qt write the archive. The hand-written writer is small, has no dependencies, and gives the tests exact control over the bytes. That control matters for tests about files that cannot be imported, so I would rather share it than replace it.

Some points need care when the code moves. `writeZip` uses `ASSERT_TRUE` on the file open. That only works inside a function returning void, so it must stay void in the helper, and the helper needs the gtest header. The `mid(6).chopped(4)` trick depends on `qCompress` putting a four-byte length prefix before the two-byte zlib header and an Adler-32 check at the end. That assumption travels with the code unchanged. The workbook parts fix the single sheet's name as "Census". The names test wants sheets with hostile and clashing names, probably several in one file, so the shared helper likely needs a way to take sheet names. It still needs a look to decide whether that takes an overload, or a default argument that leaves today's callers producing the same "Census" workbook.

Other changes are needed as well. The new helper header has to be included here. The names test needs it too, and its build target has to see the header and the Qt modules it uses. I also have to check whether this file still uses `QFile` or the byte helpers anywhere else before dropping includes that only the moved code needed.

For tests, this file's existing workbook cases must pass unchanged, which shows the moved writer still produces readable archives. In the names test, each workbook sheet chosen from the chooser should import only its own row, and no file in the source folder should change. A sheet with an empty name, and sheets whose names differ only in case, should each be listed under a distinct shown name and open the right sheet.